The crv command-line tool can open raw connections, serve lines and make HTTP(S) requests, but it cannot look at a POP3 mailbox. Checking what a mail server holds, fetching a message or removing one currently needs another tool. I want crv to list the messages in a mailbox (number, size and UID), fetch a whole message to standard output or a file, and delete a message. It should support the usual ways of logging in and of using TLS, and have the same certificate, timeout and verbose options as the HTTP commands. It matters because it lets the library's mail-auth and TLS support be exercised end to end from the shell.

Right now main() in this file dispatches on argv[1]: "connect", "serve", anything IsHttpVerb accepts, and "help", --help or -h. Anything else prints "unknown command" and the usage text to stderr. Usage() holds the whole help text. The header comment lists each subcommand and the file it lives in. The HTTP commands are kept in crv_http.cpp and are reached through forward declarations rather than a header, and I'll follow that pattern. A new PopCommand(argc, argv) goes in crv_pop.cpp, gets declared beside HttpRequest, and is dispatched when the command is "pop". Adding the "pop" check after the HTTP verb check is fine because IsHttpVerb probably only matches get/head/delete/post/put. I should confirm that, since "delete" is both an HTTP verb and a pop subcommand. That is exactly why pop takes its own sub-verb under the "pop" word and isn't given top-level verbs.

The help text needs the three forms, list, get N with -o, and delete N, plus their options. Those are --user, --password or --password-env, --auth with the mechanisms the library offers, --tls implicit/explicit/none, --insecure, --timeout and -v. The help should state the defaults plainly. Without --tls, STLS is used on port 110 and implicit TLS everywhere else. The default --timeout is 30 seconds, matching HTTP. The help should also say that delete only takes effect when the session logs out, so users aren't surprised by a failed QUIT.

For tests I need a fake server that sends a final reply and then hangs up, for example +OK to QUIT or an -ERR before dropping. ScriptedLinePeer currently only closes on an answer that is exactly "<close>", with no bytes sent first. I'll change it so an answer ending in "<close>" writes whatever comes before the mark and then closes. Bare "<close>" still sends nothing and closes. The tests should pin down the dispatch, the list output format, get writing the exact message bytes, delete succeeding only after QUIT, and the TLS default chosen by port.